The test dialog watcher gives up any dialog still open after 10 s: it rejects the dialog and prints a line to standard error. Some handlers leave a dialog open on purpose while they wait for something. One example is a login that is held until a run ends, and a run can take longer than 10 s. Those dialogs need to stay open, with the test's own wait as the bound.

The watcher tracks how long the current dialog has been open, probably through the `m_currentSince` timer. Once that passes 10 s it gives the dialog up, whatever the handler intends. One handler answers a login that came back during a run only after the run has reached its end behind it. While `m_loginAfterTheRun` and `Emu().m_bRunning` both hold, it just returns and leaves the dialog open. If the run is slow, the watcher rejects the login first and the test breaks for the wrong reason. I'd rather not raise the 10 s limit or add a per-dialog exemption flag. Letting the handler restart the timer each time it deliberately waits is simpler. So I'll add a `KeepOpen()` that calls `m_currentSince.start()`, and call it on that early-return path.

The limit still covers handlers that forget to answer. Fatal failures still reject a dialog as soon as it shows. What bounds a kept-open dialog is the test's own wait, which I'll state in the header comment. A test should pin down that a login held behind a long run is answered after the run ends, not given up.